The payout test deletes the day's payout file with a bare C library call and compares its return to zero. File handling is moving behind a single portable layer, so the test should delete the file through that layer and assert success the same way the rest of the code does.

Today the test ANewDayStartsWithoutThePayoutsOfTheDayBefore removes the day's ".jvHR" file with std::remove and asserts it returns 0. The production code is dropping direct POSIX and C calls such as unlink, opendir and stat in favour of shared helpers in SystemFiles.h, and those helpers report a Result with .ok(). The test should use the same removeFile helper so it takes the same path the application does on every platform. If removal fails it would then surface through that Result rather than as a bare nonzero return code.

I am keeping the path construction as it is: folder.file with "Data/" plus kTestDayText plus ".jvHR". The helper is meant to accept the path directly. What the test must still pin down is unchanged. After the file is gone and DateComboChange runs, payoutRead(0) is false and payoutPanel is empty. Other tests, such as the ChangeInfo one that deletes the race file, get the same treatment.